The export's grid of the curves' own depths needs, for each grid depth, a clear answer from a curve. Does the curve have a sample at that depth, allowing a small tolerance? If not, which samples lie just below and just above it for interpolation? The sample finder today only answers one comparison at a time, so these lookups take several searches. With several samples close together, the "nearest" choice is also unclear. The wanted answer is one lookup that returns the nearest sample within tolerance (the first in the blob on a tie) and the neighbours just outside it. It must stay cheap when depths are asked in ascending order, and it must still be correct on unordered curves.

CSampleFinder::Find answers one operator at a time. It keeps a cursor, m_nCursor, at the first point not below the last depth asked, and steps it forward when the next depth is not smaller. The resampling needs more than that. It needs the nearest sample in the window from dDepth - dTolerance to dDepth + dTolerance, the last sample shallower than the window and the first deeper one. Building this from separate Find calls would mean several searches per grid depth. It also would not settle which of several samples inside the window is meant.

I'm adding a lookup that does all of this in one pass. On an ascending curve I find the first point not below the window's lower end. I step forward from a cursor when that lower end has not gone down since the last call, and use a binary search otherwise. Then I walk through the window and keep the nearest point, replacing it only when a later one is strictly nearer, so the first of equal distances wins. The point just before the window is nBelow, and the first point past the window is nAbove. This lookup gets its own cursor, remembered lower end and flag, and does not share m_nCursor. That cursor is keyed on a different value, the depth itself rather than depth minus tolerance. If both calls used it, alternating between them would step from a position that is wrong for the next one. When the curve is not ascending, I look at every point, which is slow but right.

Edge cases: with an empty blob or a NaN depth, I return -1 and also set both neighbours to -1 first. Repeated depths need care. In the ascending case, the point before the window is the last of equal ones, and the full scan uses >= to match that. Where there is no shallower or deeper point, the neighbour is -1. The constructor's initializer list gains the three new members.

The test should compare against a model that looks at every point. It should use shapes that are empty, a single point, regular with jitter, repeated, unordered, and dense with several points inside one tolerance. Depths should be asked at and just around each sample, first sorted and then shuffled. The neighbours should start at a value the lookup must overwrite.